The x86 emitter can only reach guest targets through its labels and fix-ups. Any jump or call to a spot inside the code buffer itself has to be hand-assembled by the caller. The dispatcher, for example, writes a JE rel32 back to the buffer's start byte by byte, works out the displacement itself, and pads alignment with a loop of INT3 bytes.

I want the emitter to produce jumps and calls to buffer offsets directly, backward or forward, with forward ones bound once their destination is written. It should also pad to an alignment.

Hand-computed displacements are easy to get wrong. A patch made after a buffer overrun must never land in reclaimed memory.

Today the emitter only handles guest control flow. JccToTarget and JmpToTarget leave fix-up records in fixupMap, and labelMap holds the labels. Nothing targets an offset in the emitter's own buffer. So the dispatcher emits `0F 84` and then `0u - (codeSize + 4)` with raw Put8/Put32 to loop back to offset 0, and AlignTo16 calls Put8(0xCC) until codeSize is a multiple of 16. The dispatcher file also keeps its own Address() cast for host pointers. That cast is really an emitter concern, because immediates and [disp32] operands are what carry such addresses, so I'll make it a static helper on CX86Emitter.

I'll add JmpToOffset, JccToOffset and CallToOffset for destinations already written, counting the cursor itself. For destinations not yet written I'll add JmpForward, JccForward and CallForward, plus PatchRel32(end, destination) to bind them later.

Everything stays rel32, and I'm not doing rel8 relaxation. That way an instruction's length never depends on the distance, so a forward jump can be written before its destination exists without any code moving afterward.

The forward forms write a zero displacement and return the offset just past it. That is the same thing the existing fix-up records bind, so one patch routine serves both. I considered reusing the label machinery instead. But those labels and fix-ups are about guest addresses and their register maps, and bolting host offsets onto them would muddy both.

The edge cases live in PatchRel32. After an overrun the owner's cleanup may have moved the cursor back, so a patch must write nothing. I'll add "no rel32 patch" to the list in the header comment of things the emitter skips once bufferOverrun is set. An end outside the code written is a caller bug. I'll make it fatal rather than silently clamp it, in line with the rule that a wrong jump must never be written.

Patches are allowed in either direction, since a forward jump may later turn out to close a loop. An unpatched forward jump, with displacement 0, simply falls through to the next instruction, which is harmless.

AlignWithInt3 assumes its alignment is a power of two. Its padding is never executed, and INT3 stops the program if it ever is.

While I'm in the private section, I also want to collapse the ALU group. Right now every method hand-writes its opcode byte and ModRM (`0x2A | w`, `0x08 | w` and so on), and GroupImmReg takes a raw extension number. I'll replace these with one Alu(op, form, w, reg, mode, disp, imm) encoder. The TAluOp enum gives the group number op, whose row is op*8 and which is also the /digit of the immediate forms. TAluForm covers r/m,reg; reg,r/m; 80/81 imm; 83 imm8; and the accumulator form.

AluRegImm picks the shortest encoding. A sign-extendable dword becomes 83 /op ib, and AL/EAX takes the accumulator form when the caller allows it; otherwise it uses 80/81 /op. The register-register and register-memory wrappers, plus MovRegImm's XOR-self/INC/DEC and XOR/OR-imm8 paths, then become one-line calls. Their bytes must stay the same.

Outside the header, the dispatcher switches to JccToOffset(E_CC_E, 0) and AlignWithInt3(16) and drops its local Address(). Other users of GroupImmReg probably need to move to the new helpers, and I still need to check for them.

Tests should decode with objdump. For all 16 conditions plus JMP and CALL, they should check backward targets at several distances, including ones a rel8 could and could not reach. They should also cover a jump to its own first byte, and forward jumps patched both near and far. A forward jump patched backward should decode to the earlier address. Unpatched forward forms should decode to the next instruction at lengths 6 and 5.